On the QBE form's Advanced page, the only way to change the order of the chosen sort fields is to remove them and add them again. Users should be able to drag an entry in the sort list to a new position, and the resulting sort order should follow that new position. The source field list should not be reorderable by dragging.

In BuildAdvancedPage, listBox2_ holds the chosen sort items, and double-clicking it calls RemoveSortItem. The form already has MoveSortItem(from, to), which reorders the items and keeps each check mark with its item. The list box base class is gaining a DragItems switch. It is also gaining an OnItemDropped event, which DropItemFromUser raises only when DragItems is set and `from` is in range. An out-of-range `to` is clamped to the last item. So I only need to turn on DragItems for listBox2_ and forward OnItemDropped to MoveSortItem. I won't write separate reorder logic, because MoveSortItem already handles the items and their check marks. listBox1_ keeps DragItems off, so a drop there does nothing.

The tests should check several cases. Dropping item 0 with a target of -1, as when dragging below the last item, should land it at the end. Dropping item 1 onto item 0 should swap the two, and the sort text should reflect each order. A drop on the source list should leave its first entry unchanged.